The comment above the layer constants in the analysis chart code says "slotCount'" where it means "slots" in two places. It reads as a botched identifier rename rather than English. It should describe the slots plainly, so the note on layers, axis and grid is readable again.

The comment explains the three layers. Layers 1 and 2 hold the data, one unit per slot. Layer 3 carries the x axis shifted by half a slot. The grid follows layer 1. Twice it says "slotCount" where the prose means the slots themselves: "the slotCount' middles" and "part the slotCount". That word probably came in when a variable was renamed across the file and the replace also hit the comment text. The fix is to read "slots'" and "slots" again. Only the comment changes. DataLayer, SecondLayer and AxisLayer keep their values, and the code around them is left alone.

The same cleanup touches the picture code in another file, where PictureOf now builds the analysis chart inside its paint lambda from a precomputed sweep. That is separate work, and nothing in this comment depends on it. A text-only edit needs no test beyond the build still compiling. A quick search for other stray "slotCount" in comments is worth doing.